While a download runs, moving the mouse over buttons or menu entries replaces the status bar's panel 0 with their hints, and the user loses sight of what is being fetched. During a download, status tips should not appear there. Once it finishes, hints should work as before.

Today the event filter on the window catches every QEvent::StatusTip and passes its tip to showHint, whether or not progressBegin has started the progress bar. So any hover during a download writes a button's hint over panel 0, which is where the status of the download belongs. I want a flag, m_downloading, set in progressBegin and cleared in progressEnd. The filter still consumes StatusTip events (returns true) so Qt never covers the whole bar, but it only calls showHint when no download runs. progressBegin also clears any hint already showing with showHint(QString()), so a hint left from before the download does not stay up.

The flag goes next to m_progress in the header, and the class comment changes to say hints are suppressed during downloads. A test should check three things. A StatusTip sent between progressBegin and progressEnd leaves panel 0 unchanged. A hint showing before progressBegin is cleared. After progressEnd, tips show again.